On the main window, buttons that carry an icon lose their label whenever they are shorter than a set height. The small per-line start and stop buttons then show only an icon, with their text moved to a tooltip. Buttons should always show the text the form gives them. The icon should appear beside the text only where the button is wide enough for both, so no label is ever hidden.

In MainWindow::Apply, a QPushButton with a nonzero state.icon always gets the stop or start icon, sized to min(32, height − 8). Its text is then blanked unless the button is at least 40 pixels tall, and the text goes into the tooltip instead. That height rule throws away the form's labels on the short line buttons, such as ">" and " ！". I want the text set first and unconditionally. After that, the icon is added only if it fits: the icon side must be at least a minimum, and the side plus a spacing gap, the text's horizontalAdvance and padding on both sides must fit within b->width(). Otherwise I clear the icon with an empty QIcon. That also covers a button that had an icon on an earlier Apply and no longer has room.

The test should check that each line's stop button reads " ！", and that each start button after line 0 reads ">". It should also check that the download button keeps its "Загрузка" text and still has a non-null icon, since it has the room for one.